The key-to-sound latency benchmark leaves out some keys without saying so. When a key's word never reaches the sound server, that key is dropped from the statistics and nothing in the report mentions it. A run where many keys went unheard can therefore look as good as a clean one. The report should state how many keys never produced a word at the server, out of how many keys were pressed.

Right now the loop over keys typed 100 ms apart keeps only the non-negative results of keyToBuffer in `cutting`. The keys-in-silence loop does the same with its vector, which is named `silent`. A negative result just disappears. The very first key is the only exception: there is already a line saying no word reached the sound server when `first` is negative. I want one count that covers every path. So I add an integer counter and increment it in the else branch of both loops. I fold in the first key as one more when `first < 0`, and print the total against `keys + keys / 10 + 1`. That total is the first key, the cutting loop's `keys`, and the silence loop's `keys / 10`.

"silent" is the natural name for the counter, but it clashes with the existing vector. I rename the vector to `inSilence` and update its summarize call. The printed label "keys in silence" stays as it is. The new line goes just before the goal line.

The `stopped` values are a separate measurement and say nothing about reach, so I don't count them. I take the keys at `k % 9 == 0` to be included in `keys`, since the loop still presses one on each of those iterations. That is worth a quick look to make sure the denominator is right.

A test would check two things. A run in which every word arrives should report 0 of the full total. A forced miss should raise the count by exactly one.